The PDF bench ticks "include" only on the panels that exist. Now that a long list makes panels only near the view, the bench composes a PDF from a fraction of the findings. Every finding in the list should be included, so the PDF timings and memory reflect the whole list.

Right now the bench walks Window.Panels() and checks each panel's cbInclude before timing the compose. That used to cover every finding, because every finding had a panel. The build now makes a panel only when its slot falls around the view. PanelsComplete compares FSlots, not the panels, against Summary.size(). So Panels() can be much shorter than the report, and the findings without a panel stay excluded. I could scroll through the whole list first so every panel gets made, but that would distort the memory and timing the bench is meant to measure. It may also never hold every panel at once.

Instead I set Include = true on every item of Window.SummaryReport()->Summary. That needs the JsonSummaryReport header. I still tick the existing panels so what is on screen matches. I need to check that a panel made later takes its checkbox state from Include, and that ticking cbInclude does not reset anything. A check should pin down that the PDF holds Summary.size() findings, not Panels().size().